Game code all over decides which graphics path is active by testing the raw lpDTCon and lpDDCon pointers and g_nBpp directly. Different spots write the same question in slightly different ways. The code should ask a single place which back end is in use, so the checks stay consistent and read clearly.

In this file, StageImageSheets sets bVideoStretch only when lpDTCon is null and g_SystemIni.DD_VideoStretch is on. The other sites spell the same idea in other forms. "DirectDraw" is written as lpDDCon with !lpDTCon, sometimes just lpDDCon. "Palette-indexed" adds g_nBpp == 8. Fields such as rgbTransmitFile and strTextureError are poked through lpDTCon or lpDDCon by hand. I want one drawing back-end query in graphics/drawing_back_end.h, with Direct3D(), DirectDraw() and PaletteIndexed() predicates, plus setters for the transmit colour and the texture error text. That is better than rewriting each pointer test in place.

Here the swap is direct: the pointer-null test becomes !DDBackEnd().Direct3D(). I need to check that Direct3D() is exactly "lpDTCon non-null", so that with neither context up, stretch still follows the ini setting as it does now. Each caller needs the new include. A test should pin that bVideoStretch stays 0 under Direct3D and follows DD_VideoStretch otherwise.